The frame's bloom step branches twice on whether grading had its own pass. One branch calls bloom with no source, and the other passes the ungraded scene plus the grading. Bloom should take one source image and an optional grading, so the frame code reads as a single path and both cases share one route through bloom.

Right now renderFrame asks ownPass twice. When it is set, it calls bloom.blur() and bloom.mix(wet, dry), which read Bloom's own input. Otherwise it calls the overloads that take the ungraded sceneTarget texture and a Grading reference. Inside Bloom, both entry points funnel into private blurFrom and mixFrom, which take raw GLuint ids and a nullable Grading pointer. The public API is split only because there was no way to pass "no grading" from outside. I'll expose blur(Texture&, const Grading*) and mix(..., Texture&, const Grading*) directly and drop the GLuint helpers. The no-argument forms then forward with *input->getTexture(0) and nullptr. In mix, source.bind(0) replaces the manual glActiveTexture and glBindTexture pair.

In renderFrame, bloomSource and gradedOnTheWay get picked once, right after the grading branch, and both calls use them. With ownPass set, the source is bloom.getInput()'s texture and the grading is null, which matches the old no-argument path. Otherwise the source is the scene texture with &grading. In blur, the loop variable that walks the levels becomes a separate GLuint, because the source is now a reference. A test should confirm that both ownPass settings still produce the same bloomed image as before.